Stamping the same image onto every page of a large document costs far more time and memory than it should. Each page gets its own fresh copies of names that are identical on every page, such as "Contents", "XObject", "Resources" and the image's resource name. Its dictionaries grow step by step, and every number in the placement text goes through general float formatting. The per-page cost of a stamp should drop noticeably. The saved output must stay the same: six-decimal numbers, the same keys, and a file that passes qpdf's check. Pages must also stay independent, so replacing one page's resources never damages another's.

Today each StampImage call builds the placement text with AppendNumber, which runs std::to_chars in fixed mode with six decimals for every matrix entry, width, height and offset. It packs the content stream's dictionary and the ExtGState dictionary with Kx_PackObjectTyped, which makes a new name object for every key. It puts "Contents" and each resource entry with Kx_Dict::PutName, which also makes a new name each time. PutResource fetches the page's /Resources separately for each category. ChildDict creates missing groups as Kx_Dict(0), which then has to grow for the one entry put into it. Across thousands of pages, that adds up to thousands of identical name objects and repeated reallocations.

For the names, I want the document's name cache. Kx_XrefNames gives it for the xref, and Kx_NewCachedName hands out a shared, reference-counted name. A small PutSharedKey helper covers keys that every page repeats. Kx_PackObjectShared does the same for names written in a pack format; the parser carries a names pointer for this, and names given through %n stay new. I do not share everything. The graphics state's name is drawn at random per page, so caching it would only fill the cache with single-use entries. That is why PutResource gets a flag: the image name is shared and gsName stays a name of its own. Sharing relies on reference counting, so dropping one page's resources must leave the shared key alive for the other pages.

For the numbers, every multiple of 1/64 has at most six decimals, because 1/64 is 0.015625. Whole numbers, zero, ±1 in rotation matrices and common half or quarter offsets can therefore be printed exactly from an integer count of millionths. Multiplying by 64 is exact in binary, and a trunc comparison tells whether the value qualifies. I bound the value at 1e11 sixty-fourths so the product by 15625 fits in a long long. NaN fails the negated less-than test and falls back to to_chars. Minus zero has to print as -0.000000, as to_chars does, so I test signbit instead of the sign of the integer. Any other value takes the old path, so the output bytes do not change.

Smaller savings come from other spots. I reserve the placement string up front, since the usual text is about 150 bytes, and I use 192. In AddGraphicsState I make one Kx_Numeric for opacity and pass it twice through %o to /ca and /CA. That is fine because number objects are never changed in place. ChildDict now creates its dictionary with room for one entry. A new PutStampResources looks up /Resources once, counts which of ExtGState and XObject are missing, and reserves that many slots in one step before putting both.

This needs a Kx_Dict::Reserve operation, probably built on the new Resize helper in the dictionary code. It also needs the shared-pack and cached-name functions declared in kx_parse.h, which this file now includes. I still need to check that Kx_PackObjectShared accepts %o and takes a reference on the object it is given, since ObjectRef drops my own reference afterwards.

The test should stamp three pages with one image and check several things. The XObject key object must be identical across pages, and the ExtGState keys must differ. After page 0's /Resources is replaced, page 1's XObject key must still read as the image name. The saved file must pass qpdf --check, and after reloading, each remaining page must have both resource groups and a two-entry Contents array.